An iCalendar holiday file that has a VEVENT (or any other component) after the closing END:VCALENDAR currently loads without complaint, and that event is quietly dropped. The import should refuse such a file instead, with a line-numbered error naming the stray component, so users learn that a holiday was ignored.

At the moment the parser's event loop skips any walked component whose `calendar` is null, as part of the same check that filters out non-VEVENT components. A VEVENT placed after END:VCALENDAR is therefore never read, and Parse still succeeds with one holiday fewer. I want a single pass before the date and zone checks that fails as soon as it finds a component with no calendar. It reports `outline.components()[index].line` when line numbers are on, or 0 otherwise, and names the kind from `icalcomponent_kind_to_string`. That covers every kind of stray component, not only events. Once this check is in place, the `!walked.calendar` condition in the event loop can never be true, so I remove it and filter on the VEVENT kind alone.

The test case I add to the parser tests places a full empty VCALENDAR before the event. It builds the event from `begin.sliced(16)`, which is probably just the BEGIN:VEVENT part without the calendar header. It expects "f.ics:3: VEVENT outside BEGIN:VCALENDAR", where line 3 is the event's BEGIN line.